The postgres server supervisor keeps its own copies of the data directory path and the log path next to the cluster file set it already holds. Every place that needs one of them reads the copy, not the file set. Two sources for the same fact can drift apart, and each new member needs both copies initialized in the right order. I want the supervisor to take the data directory and the log location only from the cluster files it owns, so there is a single place that defines them. Behaviour must not change.

Right now the supervisor class stores `files_`, a `ClusterFiles`, and also `pgdata_` and `log_`. The constructor fills the last two from `files_.pgdata()` and `files_.log()`. After that, `counts` passes `log_` to `old_shared_memory_in_use`. `before_start` passes `pgdata_` to `wait_for_old_server`. `start` measures `server_log_size(log_)` and then hands `files_` itself to `spawn_postmaster`. The readiness loop probes with `pgdata_` and reads `last_fatal_line(log_, ...)`. So one method already works from `files_` while its neighbours use the copies. That mix is what I want to remove.

The copies are also fragile in a way that is easy to miss. They are initialized from `files_`, so they depend on member declaration order. `files_` happens to be declared before them, so the code works, but reordering the members would quietly read a moved-from or unconstructed object. The simplest fix is to drop `pgdata_` and `log_` and call the accessors at each use. I could instead keep the copies and make `files_` private to construction, but that keeps the duplication, which is the actual problem.

The cost is a call per use instead of a member read. I still need to check whether `pgdata()` and `log()` return by value or by reference, and whether they compute anything. They probably build a path, and these calls sit in a polling loop and a start path, so a path construction there is negligible. The helpers taking a path (`old_shared_memory_in_use`, `wait_for_old_server`, `probe_server`, `last_fatal_line`, `server_log_size`) presumably take a const reference or value, so a temporary binds fine. I should confirm none of them keeps the reference beyond the call.

Nothing outside the class should need to change, because both members were private. Tests should confirm that readiness probing, the log-offset bookkeeping across restarts, and the shared-memory retry decision still use the same data directory and log file as before. That covers the case where an exited-unready server is not counted while the log shows the old segment in use, and the `NoAnswer` message drawing on the last fatal line after the recorded offset.